Today, comparing a new trace with its as-built, or producing the acceptance report with per-cell change, means finding and passing the baseline trace or folder by hand. Users want `--baseline auto`, which takes each trace's as-built from the trace archive. A `--db` option should choose the archive: a SQLite file or a PostgreSQL address, with the user's own archive as the default. Builds without archive support should still work and give a clear reason when `auto` is used.

The command registry in this file lists the make*Command factories, and the CommandLine namespace holds the helpers that several commands share. Compare and the report command each need to point at the archive and look up a baseline. So I put the `--db BANCO` option in one shared factory, archiveOption, rather than having each command declare it. The lookup goes behind archivedBaseline, which takes a trace and the archive and returns a local file path, or why there is none. The archive code is probably optional at build time. Under OTDR_HAVE_ARCHIVE I register makeArchiveCommand. Otherwise I give a fallback archivedBaseline that always says the build lacks the archive. That keeps callers free of #ifdefs.

The real archivedBaseline is defined elsewhere. Band matching moves from Cable::bandOf to Acceptance::bandOf, so it can be shared. Tests should check four things. Without the archive, `--baseline auto` fails with that message. Compare rejects auto when more than one path is given. The report skips traces that have no archived baseline and warns for each. When none of them has one, it exits with Usage.